A connection that opens TCP but never logs in, for example one that never starts TLS, holds its TLS and WebSocket state until a deadline ends it. Enough idle connections can pile up and cost memory without limit. The server should bound how many connections wait to log in at once, without ever keeping a real player out. The command-line server should let an operator set that bound, with 0 meaning no bound.

The server library is gaining `ServerOptions::max_pending_logins`, which defaults to 512, with 0 meaning no bound. At the bound, a new connection closes the oldest connection that has not logged in, and `Server::evicted_connections()` reports how many were closed that way. This file is the command-line front end. It parses flags into `options` and `rooms`, and today it has no way to set that bound, so an operator is stuck with the library default. I'll add a `--max-pending-logins N` flag and parse it like `--room-size`, through `parse_number` with a ceiling of 1'000'000. Bad input goes to `usage()`, as it does for the other flags. Because the bound goes straight into `options.max_pending_logins`, a 0 from the command line turns the bound off.

The usage text and the header comment need to mention the flag. In the header comment I'll describe the flag and point to `ServerOptions::max_pending_logins` for what 0 means, rather than repeat the eviction policy. The flag belongs only in the rooms-server usage line, since the scripted `--send`/`--fault` mode doesn't use it. The library tests already cover the eviction behaviour: idle plain TCP sockets fill the bound, a player still gets in, and the eviction count comes out right. Here I only need to check that the flag is accepted and passed through.